If a FIFO, a device or a folder sits where a settings file or skin image is expected, the program can hang. Opening a FIFO waits for a writer, and a device may never end. Such paths should be treated as missing files and skipped at once, without blocking startup.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only afterwards does a stat on the descriptor. On a FIFO that open already blocks until a writer appears. CIniFile::OpenForRead has its own fopen/fread loop, and LoadSkinImage hands the path straight to QImage, so those two callers can also hang or read without end. I want all three to go through ReadFileBytes and get a single rule: regular files only, anything else is CannotOpen. For CIniFile I'll pass MAX_FILE_SIZE as the bound. For images I'll pick a generous byte cap and build the image with QImage::fromData.

Inside ReadFileBytes I first check the path with std::filesystem::is_regular_file, using the error_code form so nothing throws. That check alone leaves a window in which the path can be swapped. So I also open with O_NONBLOCK, which means a FIFO no longer waits, and the fstat that follows still has to reject anything that is not regular. That fstat check needs a look to confirm it tests S_ISREG. The header comment should say "not a regular file" instead of "a folder". The test builds a FIFO, a symlink to /dev/zero and a folder in the config file's place. It runs the settings load and OpenForRead asynchronously with a timeout, checks that the setting keeps its default, and opens a writer to release the reader if it blocks.